B-spline and Tarvo curves whose points all lie closer together than the six decimals a saved file keeps still count as real geometry. Saved and read back, they collapse to one point, so the document shown before saving differs from the one reopened, and undo or redo round trips stop agreeing. Such curves should be treated as having nothing to show. Curves of the other kinds, saved with three decimals, must keep what they have now, so that short imported lines are not lost.

Today the box helpers next to CopyBoxSymmetricY and BoxHasArea only test extent against a fixed tiny threshold. Nothing asks whether a box's corners would survive being written to a file. A curve whose control points differ by less than the written precision therefore passes as visible. After a save and reload it reads back as a single point. I want a box predicate that takes a number of decimals and says whether each axis's low and high values are written as the same text. TGeoCustomPLine and TGeoTarvoCurve will call it with 6 from their HasNothingToShow overrides. TGeoCustomPLine calls it only for a TBSpline with points, so the three-decimal curves are left alone.

I compare the formatted text from AppendFixed rather than testing a numeric distance. A distance threshold misjudges values that sit near a rounding boundary. Formatting has one snag: "-0.000000" and "0.000000" name the same place, so I drop a leading minus when the text has no nonzero digit. A box that is empty (Max below Min) or not finite returns false. The header comment should state this. A test should cover a Tarvo curve smaller than 1e-6 being dropped and a short three-decimal line being kept. It should also check that -0 and 0 match, and that an inverted box returns false.